Every storage test fixture resets the shared store on its own, calling CDomain::Reset in SetUp and sometimes again in TearDown, and some also close documents or install sinks. These copies drift apart. ProjectFileTest should get its fresh store the same way the other fixtures do, with no reset code of its own.

Right now ProjectFileTest's SetUp calls CDomain::Reset() and then points m_data at its temp folder. Unlike the project, folder-lock and hostile-folder fixtures, it has no TearDown, so whatever state it leaves in the store stays there for the next test. The other fixtures are moving to the shared FreshStore support member, and this one should follow. Then the reset and any cleanup live in one place, and this fixture stops carrying its own variant.

I'll add `#include "support/fresh_store.h"` and a FreshStore m_store member. SetUp then only sets the project folder. Order matters here: the other fixtures put m_store last so documents close before the temp folders go away. Here I declare it before m_dir and m_data, because the store has to be fresh before CLumData is constructed and used. It is also destroyed after them, so m_data's teardown still sees a live store. The existing SlotFileName and project-file cases should pass unchanged.